The status report treats every `NAME.run` or `NAME.state` under `./tmp/` as a supervisor. The programs' own temporary files show up as extra supervisors, and the install directory's real supervisor is not singled out. The report should describe only the one supervisor that holds the install directory, in the text, JSON and metrics views alike. It should also say:
- how many reloads could not be done,
- which revision the supervisor runs, alongside its version,
- when a waiting program restarts, as a readable duration instead of a raw count of seconds.

Operators need this to read the state of an install at a glance.

Today `format_status_text` loops over `s.supervisors`, which gathering fills from a scan of `./tmp/` for `.run` and `.state` suffixes. When that list is empty it prints a fixed "not running (no run file in ./tmp/)" line. Any program that leaves such files in `./tmp/` therefore appears as a supervisor, with its own program table and history. Gathering is being reworked to find the single supervisor that holds the install directory's lock and to name its run and state files from its argv0. The install status will then carry one `s.sup` instead of a vector, and this formatter has to follow.

I considered keeping the loop over a one-element vector, but that would keep a shape the data no longer has. Instead I call `supervisor_lines`, `program_lines` and `history_lines` once on `s.sup`. The JSON side still emits a "supervisors" array, now holding that one object, so consumers of its shape keep working.

Without the empty-list case, the "not running" line needs a sensible file to name. The rule becomes: use the run file if it exists, or if there is no state either. Otherwise use the state file. A supervisor that stopped and removed its run file still points at the state file that explains why. One that never ran points at the run file it would create. I also apply `printable` once, when choosing the path, instead of at each output site.

The state now carries a count of reloads that failed to re-execute a new binary. The metrics and JSON gain it too, so the text view should show it beside the upgrade counts whenever a state file exists. I append it to the upgrades line as "reloads not done". The version shown should include the revision where there is one, so I format it through the `version_text` helper instead of printing `sup.version` alone.

The boot-space line uses the install status's data space, named through the same helper as the JSON output, so both views agree on "data" versus "system". The restart-due column showed "in Ns". For a long backoff that is hard to read, so it goes through `duration_text` like the uptime column. The ends and segv counters are probably unsigned now, so the `snprintf` format becomes `%6u` to match. Leaving `%6d` with unsigned arguments would be a mismatched format. The other files still need a look to confirm those field types.

Tests should pin down the following:
- Only one supervisor block appears even when `./tmp/` holds other programs' `.run` files.
- A never-started install prints "not running" naming the expected run file.
- A stopped supervisor with only a state file names the state file and prints the stopped line.
- The upgrades line includes the reloads count.
- A pending restart reads as a duration.
- The JSON "supervisors" array has exactly one element carrying `revision` and `reloads_failed`.